The channel window's tabs (Home, Chat, Google, Entertainment, Links) show only their text captions. Each tab should carry its own small picture beside the caption, and no two tabs should share one, so that users can tell the tabs apart at a glance, the way the program's tabs are meant to look.

Right now the ChannelWindow constructor builds the chat page and the link pages, inserts the Chat page at index 1, and selects it. No tab gets an icon. I want to assign icons once every page is in place, meaning after the insertTab call and before setCurrentIndex. A table of picture names kept in tab order (home, chat, search, entertainment, links) lets me walk m_tabs->count() and call setTabIcon for each index. The pictures come from a tabPicture helper in a tabpictures header. The Google tab uses a "search" picture instead of one named after the brand. The table and the tab order must stay matched. The loop indexes the table by tab number, so if a tab is added later without a matching entry, the read runs past the end of the array. The table needs updating whenever the tab set changes.

A test should visit every tab of "Tab1" and check three things. The icon renders a non-null 16x16 image. That image has a fair number of visible pixels (more than 30 with nonzero alpha). Every image's bytes differ from all the others, so each tab really gets its own picture.